When credentials.json holds a password or client secret in the clear and this machine cannot protect secrets, loading accepts it without a word, so the user never learns the secret is lying around unprotected. Every load should say so, naming the file and the reason. Saving a credentials.json that is a symbolic link should write through the link and keep it, not replace it.

Right now the loader reads the file and turns protected values back into plain ones. It only adds a notice when a protected value cannot be opened. A value written in the clear, by hand or by a run that could not protect it, goes through silently and stays plain for as long as the machine cannot protect it. I need to tell clear values from protected ones before openMember runs, because afterwards everything is plain. So I check with sys.IsSealed, and a non-empty value is what counts. Then, only when something is plain and `notices` is given, I ask whether protection works at all right now by trying sys.Seal on an empty string. If that fails, I push "密码以明文保存在 <path>: <reason>". Asking on each load fits better than remembering a past failure, because whether protection works depends on this machine at this moment.

I'm also dropping the overloads that fall back to platform::Default(), so every caller passes its System explicitly. Callers that used them probably need a look. Reading moves to platform::ReadFile and platform::IsNotFound. The save comment should promise that a link is followed and kept.

Tests should cover two ways the key file can't be made. In each, a load gives one notice with the expected prefix, and it comes again on the second load. An empty password, or a key that works, gives no notice. For the link case, the test checks that the link survives and the real file is rewritten with mode 0600 and without the old plain value. It also checks that a stale temporary beside the real file is removed while a fresh one stays.